We want to run several shots side by side, each on its own thread, but the worker pool today can only split one loop across its threads. Running whole tasks at once means either starting extra threads next to the pool's, which oversubscribes the machine, or running them one after another. What's wanted is a way to run one task at once on up to a given number of the pool's own threads, with the caller among them. Loops inside a task must not split further or deadlock. A failure must surface cleanly. Other callers must never block behind running tasks.

Right now `internal::parallel_for` is the pool's only entry point. It splits a range into equal chunks, the caller takes the first one, and worker threads that went to sleep are woken for their shares. Nothing lets a caller run an arbitrary task on several pool threads at once. A shots-side-by-side mode would probably have to spawn threads of its own or run each shot in turn. I'd rather reuse the threads the loops already use. So I'm adding `internal::run_on_pool_threads(threads, task)` in the worker pool, plus a `LoopPolicy` so kernels and the fused runner can be told to run their loops inline on the calling thread instead of on the pool.

The call count is min(threads, pool size), and it is never less than one. Asking for 0 still runs the task once, on the caller. Asking for 8 on a 3-thread pool runs it 3 times. The caller is always one of the threads, and no new thread is started. The tests have to check that the thread ids belong to the set a split loop runs on, and that loops still use the same workers afterwards. "At once" is the important part. If calls silently ran in sequence, each one would still report a distinct-looking result. So the helper has every call spin, with a deadline of a few seconds, until the expected number of calls have started. Calls that ran one after another then show up as a failed expectation rather than a hang.

Nesting is where deadlock would come from. A task, or a share of a split loop, is a pool job. If it called `parallel_for` or `run_on_pool_threads` and waited for the pool, it would be waiting on itself. The rule is that inside a pool job a loop runs whole on its own thread and a task runs exactly once there. I'll test this both from inside tasks and from inside a split loop's shares. I'll also check that loops split again once we're back outside any job, so the "inside a job" marker is reset properly.

The harder case is a second, unrelated caller. Tasks can run for a long time, and an interrupt check inside a shot may take the interpreter's lock, which some other thread calling a loop may hold. If that caller queued for the pool it could deadlock against the tasks. So while tasks hold the pool, another thread's loop runs whole on that thread, and its task runs once there. Nobody waits. The test parks a task on both threads of a 2-thread pool from a separate thread. It checks that the main thread's loop and task run inline without waiting for the task to be released. Then it checks that loops split again after the pool is released.

Failures follow the pattern I'd want from threads anyway. Every call finishes, then the first exception is rethrown. I'll throw from the caller in one round and from a worker in another. In each round, the two other calls must sleep briefly and still complete, and the pool must serve loops and tasks afterwards.

Outside this file, the inline policy has to give bit-identical results to the pool. Kernels split into ranges that cut blocks anywhere, so I'll compare every unitary kind under both policies across wide-loop widths. I'll also compare `run_exact` on random fused circuits with probes. Those comparisons belong with the kernel and fused-runner tests. Here I only need the pool header included, plus `<set>` and `<functional>` for the helpers.